The GDI+ platform code is probably moving into its own shared library, and then its public entry points are not reachable from outside it. Today the call-recording types for tests have no export marking, and neither do the flat API functions, LoadError, InstalledFontFamilies or IStreamAccess. Other binaries, such as test executables, need to link against them.

The call-recording header declares TRecordedCall, TCallRecorder and TRecordingScope as plain structs and classes. Tests use them to capture calls, force statuses and install a recorder. In a shared-library build with hidden default visibility, or on Windows, these symbols would not be exported. A test binary that links against the library would then fail to resolve the member functions, such as TRecordedCall::Pointer or the TRecordingScope constructor and destructor. The flat API declarations, LoadError, InstalledFontFamilies and IStreamAccess have the same gap.

I mark each public class or function with the KX_GDIPLUS_API macro from KxPlatformGdiPlusExport.h. Marking a whole class exports all its members at once, so I don't have to annotate each method. I put the flat-list macros through the same annotation so every generated declaration picks it up in one place. A linker version script is the other option, but it would drift from the headers.

A test should link a separate executable against the shared library. It should then construct a TRecordingScope, check that installing a second scope throws std::logic_error, and read back recorded arguments.